The undo/redo tests, and similar tests elsewhere, repeat the note "the window's news comes after a pause" after each wait for what a listener heard. The note explains a timing the tests should not depend on. The undo-read test also clears what was heard for no evident purpose, since nothing afterwards seems to depend on it. Tidy these tests so each one states only what it checks. The behaviour under test should stay the same.

Each of these checks already waits with QTRY_COMPARE on heard.shown, so the test passes whether the window's news arrives at once or a little later. The trailing comment about a pause adds nothing the QTRY_ form doesn't already say. It also ties the tests to one way the window delivers its announcements. The same work touches the window's voice in other places: the intensity rule's backlighting announcement moves into its own helper, and the speech tests now expect a failure message spoken once, followed by its detail. A note about a pause is the kind of thing that goes stale while that changes. So I drop the comment wherever it appears and keep the waits as they are.

In the undo-read test, heard.shown.clear() follows the wait, and the only checks after it are on the status description, the panel name and the box text. I still need to read the rest of that test to confirm heard.shown isn't compared again. If it is, a later expectation would suddenly include the undo news and the clear would have to stay. Where a clear sits between two rounds of listening, as in the first undo/redo test, it stays, because the next comparison needs an empty list.

Nothing in the application changes through this file, so the tests should pin down the same sequences as before: "news: nothing to undo", the undo and redo pairs in order, and the single undo-read message. They should pass unchanged apart from the removed noise.